The per-planet group lookup keeps a separate heap-allocated list for every planet. In a galaxy with a million planets, that means a million small allocations and three extra words per planet, even though most planets hold no groups. The memory cost should shrink, and lists by planet must still come back in ascending group-number order. Groups split off after loading must still be found.

Right now `groupsByPlanet_` is a vector of vectors indexed by planet minus one. `ReserveGroupsByPlanet` counts groups per planet and reserves each inner vector. `IndexGroup` pushes positions into those vectors, and `IndexGroups` sorts each list by number. The overhead comes from one allocation per planet plus the vector header. Counting the groups already gives the right data for a CSR layout. I'll store prefix sums in `groupsStart_`, with size planets+1, and put every position in one flat `std::uint32_t` array. A `groupsPlaced_` cursor per planet fills the ranges, and I free it once indexing is done. Positions become 32-bit, which probably needs a check that group counts stay below that bound.

The flat array can't grow for a single planet. Groups that `IndexGroup` indexes after loading would have nowhere to go, so when `groupsPlaced_` is empty they go into a side hash map keyed by planet. Their numbers lie above every loaded group's number. `GroupsAtPlanet` reads the flat range first and then the map entry, so the output stays ascending. Tests should cover planets with no groups, file order that differs from number order, and a split after loading.